The local file list shows every download set in the download folder as if it were whole. A set whose files disagree with its index looks the same as a good one. That happens when the index, the header file or the data file is missing, or cut off partway, or the index points past the data. The user only learns of the problem when playback misbehaves. Damaged sets should be marked visibly in the list so the user can tell them apart before choosing one to play.

Today SetupControls scans the index files, sorts them by earliest start and stores them in m_files. FillList then walks that vector from the back and inserts each set's name, fitted by FitLocalListText, along with its earliest and latest times. Nothing about the set's integrity reaches the list. A set damage check now exists: CheckDownloadSet(path, everyEntry) returns a SetDamage value. I want to call it once per set in SetupControls and keep the result in a parallel m_damaged vector, rebuilt from scratch on each scan. Computing it in FillList instead would re-read every set's files each time the list is refilled. The list may hold many sets, so I pass false and take the quick check. Playback already runs the full every-entry check on each set it plays and reports the details there, so the list only needs a yes or no.

FillList needs the index as well as the element to look up the flag, so the reverse iterator loop becomes an index loop counting down. The display order stays the same. I guard with i < m_damaged.size() in case the two vectors ever get out of step. The mark is a resource string, id 40036, of the form "%1 (damaged)", filled in with the name before fitting, so the name and the mark are fitted together as one text. That resource string has to exist alongside the other fault texts. A test should confirm that a set with a truncated data file or a missing file shows the mark, and that an intact set shows its plain name.